The exam window's answer box scroll bar doesn't make its handle stand out from the track the way the question box's does, so when four choices overflow it's hard to see where you are. Both scroll bars should look the same, with a handle darker than its track. A test should cover this.

The full-view window test has a local check, expectHandleAtTheTop, with a trackLightness helper. It confirms the vertical bar is visible and at value 0. It requires the handle fraction, pageStep over the range plus pageStep, to lie between 0.15 and 0.6. It then grabs the bar and expects the top of the track to be more than 20 grey levels darker than the part below the handle. That check only takes a QTextEdit. The exam window's Choices_Vscroll is a standalone QScrollBar, so the check can't reach it. I'm moving the logic into the shared test support as ExpectScrollHandleAtTheTop(QScrollBar&), declared here with a forward declaration of QScrollBar. The old helper becomes a thin wrapper around it.

On the product side, the styling step has a single-bar form, MakeScrollHandleStandOut, where the owner keeps the style alive. The exam window probably still needs to call it on Choices_Vscroll. The new test opens a question and sizes the window to 700×520 so that four choices overflow but the handle stays shorter than its track. It asserts the bar is enabled and then runs the shared check.